The fuzz harness sources are not formatted to the line width the project's formatter now uses. Long calls and expressions are wrapped where they would fit on one line, and the FUZZ_CHECK macro's trailing backslashes are padded out too far. Bring these files in line with the formatter so that formatting checks pass and diffs stay clean. Behaviour must not change.

This highlighter fuzz target has two statements wrapped for a narrower column limit than the formatter now applies. In Scan, the FUZZ_CHECK that compares hl.TokenText() against a string_view over bytes.get() + token.start breaks its argument list mid-call. In LLVMFuzzerTestOneInput, the tail declaration splits the fuzz::ScanDocument arguments, which include restart and scans[restart - 1].end_state. The formatter prefers to break after the == and after the =, so the right-hand side sits on one continuation line. I only re-wrap these statements. No token changes, so the checks, the restart logic and the std::equal comparison stay exactly as they are.

The same reflow probably belongs in the sibling fuzz sources. That covers the three-line DivisionByZero override in CheckedHost, the SetCaretPos call, the RewriteEntry initialiser, and the realigned backslashes in the FUZZ_CHECK macro header. It is cleaner to run the formatter over all of them at once than to hand-edit a few lines, so the whole fuzz directory ends up consistent. No test is needed beyond rebuilding the fuzzers and confirming the formatter reports no further changes.